When a save fails, the clock keeps running and shows one box about it. That box is shown only once per run, though. If the disk fills, is freed, and later fills again, the second failure is never reported. The alarm file needs the same treatment. Alarms that fire every second try to save every second, so a full disk must produce exactly one box naming the alarm file and the system's reason. The clock must keep running, and the next save must write what the failed ones could not. After any save succeeds, the next failure should be reported again.

Right now a failed save is reported once for the whole run. The comment at the head of the failed-save tests says this outright: "the user is told once in the run". The shared helper `SavesFailWhileBlocked` expects exactly two boxes after blocking the folder a second time: the earlier one and Quit's closing one. Before that it probably saves successfully in between, with the folder unblocked. So a failure that follows a success stays silent. The user believes saving works again, and only Quit mentions the new trouble. That is the gap I want to close: "told once" should mean once per stretch of failures, not once per run.

I could throttle boxes by time, or keep one flag per file, but neither matches what the user needs to know. What matters is whether saving currently works. A box should appear when saving stops working, and the next one should appear when it stops working again. So my plan is to clear the "already told" state whenever a save succeeds, and keep one box for a run of consecutive failures. The Quit path is unchanged: it still reports its own failure with the path and "will now close", and the program still ends with exit code 0. In the helper, that box moves from index 1 to index 2.

The alarm file is where repeated saves really happen. In the new test, 20 alarms with `Flags` 512 fire one per second from 07:00:01, and the clock starts at 06:59:58. The test advances one second, fills the disk, then advances eight more, so several firings each try to save and fail. The test expects exactly one box for all of them, and the box must contain both the full path of Alarms/MyAlarms.ozrini and `strerror(ENOSPC)`. Showing the reason matters because "read-only folder" and "full disk" need different fixes. The test also checks that section a3 does not yet contain FLAG=2, so a failed save leaves the old file as it was.

Next the test frees the disk and advances two seconds. The next firing's save must now write the fired state that earlier saves could not, so a3 shows FLAG=2. This confirms that failed saves keep the state in memory and every later save tries again, rather than giving up after the first failure.

Re-filling the disk has one subtlety. The save appears to write over a kept previous version, .MyAlarms.ozrini.spare, and that needs no new room. On a full disk it could therefore still succeed, and the test would never see a second failure. So the test deletes the spare before filling again. Then the next save needs room, fails, and must produce a second box. I should check that deleting the spare does not make the save code fail in some other way, for example by treating the missing spare as an error of its own.

The new test needs `WriteAlarmFiles`, `AlarmEntry` and `AlarmSection` from the alarm file writer helper, so that header and a using-declaration are added. It depends on the small-filesystem mount and skips when one cannot be made. The helper's first change adds a second `MoveTheClock` after blocking and expects two boxes at that point. This pins down that a failure after a success is reported again, but only once even when two saves fail in a row. I also reword the head comment so it describes the new behaviour.